Several commands in the window still do nothing. In the right-click menu, "Bitmapsave", "About" and "Small" (Ctrl+L) are greyed out. The matching buttons on the face do not respond, and neither does the Jpeg save button. I want "Small" to tuck the window away behind an icon in the notification area. A left press on that icon should bring the window back, and a right press should offer Show and Close. On a desktop with no notification area, the window should be minimised instead so it is never lost, and the user should be told so once. The save commands and the About screen should work too.

Today the context menu builds Bitmapsave1, AboutT1 and Small2 with no handler, so they come out disabled. The menu test pins exactly that, with false in the enabled column for those three rows. The face buttons Bitsave, JpegButton, Scroll2 and Small1 get no click hookup in createControls. While an item is highlighted, the menu's hovered signal writes the action's status tip straight to the status line. The form class has no tray icon, no tray menu, no save dialog and nothing to carry balloons or an application hint. The window therefore has nowhere to go when asked to become small, and nothing to open for saving or for About.

I want each concern in its own file, the way effects and books already are, and I will list each one in the header's map comment. Tray handling goes in app/form_tray.cpp, the application hint and balloons in app/form_hints.cpp, About in app/form_about.cpp, and both save commands in export/form_export.cpp through a single SavePictureDialog1. The class only gains declarations and members. I forward-declare QFileDialog, QSystemTrayIcon and TAppHintN so the header does not pull those includes into every file that uses it.

The tray is the part with edge cases. Hiding the window when the desktop has no notification area would leave nothing that can show it again, so Small1Click has to ask first. In that case it minimises and says "No tray: minimised" only the first time, which FTrayMissingTold remembers. The availability check is a function pointer defaulting to corvane::trayAvailable, so tests can swap in a fake. That is why the header needs app/Platform.h rather than a forward declaration. The icon is shown only while the window sits in the tray, and Show1Click and Close1Click both hide it again. Closing from the tray has a trap: Qt quits when the last visible window closes, and a hidden window does not count, so closeEvent must quit explicitly when the window is hidden. The tray menu PopupMenu2 belongs with the other menu in app/form_menu.cpp and should be drawn the same way. I hand it to the icon as its context menu so each desktop opens it where it normally opens tray menus. A right press otherwise only brings the program forward and lets pending events run, which now probably goes through a platform helper as well.

Other changes follow from this. The three dead menu items and four buttons get their handlers, and construction calls createTray and createHints right after createMenus. The hover lambda goes away, because the highlighted item's status tip should reach the status line through the application hint rather than by a side path.

For tests, the context-menu table flips Bitmapsave1, AboutT1 and Small2 to enabled. With the availability check forced false, Small should leave the window minimised rather than hidden and set the status line only once across two calls. With it forced true, the window should be hidden with the icon visible, and a Trigger activation or Show should restore the window and hide the icon again.